Standard controls on a dialog do not pick up their parent's font or colour. Changing a form's font height or colour should reach labels, buttons and controls inside group boxes. A control that has been given its own font or colour should keep it. This is what users expect from ParentFont and ParentColor.

What I need is for a form-level change to flow down the control tree. Setting D's font height should reach lblName directly and rbA through grpBox. As soon as a control's own font is touched, for example grpBox->Font().SetStyle({fsBold}), its ParentFont should turn false. From then on it keeps its own values, so a later SetHeight(-13) on the form leaves grpBox at -15 while lblName follows to -13. Colour works the same way. A label takes clYellow from the form until SetColor(clRed) is called on it, and after that the form's clWhite no longer reaches it.

Propagation likely needs a notification that walks the children when the font or colour changes. Assigning the parent's value should not count as a user change, or ParentFont would switch itself off. That is the edge case I have to guard. The test should pin down nesting, the ParentFont flip, and that an override survives a later parent change.